Appending to the block list costs more than it should. Every push_back checks whether there are any blocks, then reads the last block's count and capacity, then writes through that block and bumps two counters. This is the hot path for anyone filling a large list, so it should be as cheap as a single pointer comparison and a store in the common case. Iteration, moves, release and the strong guarantee on std::bad_alloc must behave exactly as they do today. In particular, a failed append must still leave the list unchanged.

Today each Block carries items, size and capacity. push_back tests blocks_.empty() or whether back().size has reached back().capacity, calls addBlock when needed, and then writes to last.items[last.size++] while also bumping the list-wide size_. So the common path touches the vector header, loads the last element's fields, and keeps two counters in step. The const_iterator stores the end-of-blocks pointer and uses each block's own size to find where that block's items stop.

The per-block size is mostly redundant. Blocks are only added when the last one is full, so every block except the last is always full to capacity. Only the last block's fill level carries information. I can keep that as a pair of pointers on the list itself: next_, where the next value goes, and room_, the end of the last block. The fast path in push_back becomes a comparison of those two, a store through next_, and the size_ increment. For an empty list both are null, so they compare equal and the first push adds a block with no special case. I prefer this to caching a pointer to the last Block. That would still need a field load per push, and it would be invalidated whenever blocks_ reallocates.

addBlock has to set next_ and room_ only after everything that can throw. The reserve and the platform::allocateBlock call still come first, and the null check throws before anything changes. The Block is built from the allocation, pushed into the reserved vector, and only then are the pointers updated, so the list stays as it was on failure. release must null both pointers along with clearing blocks_, and both moves must transfer and reset them. I'll fold the two move paths into one helper so the constructor and assignment cannot drift apart. Pulling the block-size lookup into a small function also removes the duplicated std::min indexing shared by addBlock and release.

The iterator can no longer read a size from the Block. In enter, a block before the last one ends at items + capacity, and the last block ends at the list's next_. Past the end, item and blockEnd are null, as now. So the iterator keeps a pointer to the list instead of an end pointer and computes the end of blocks_ from it. One consequence is that an iterator is now tied to the list object as well as its blocks. That is probably fine, because moving a list should be treated as invalidating iterators, but the documentation and any callers that keep iterators across a move need a look.

The emplace template that follows push_back probably has its own path into the last block. It needs checking, and if it reads last.size it must switch to next_ and room_ in the same way. Anything else that reads Block::size would stop compiling, which makes it easy to find.

Tests should fill a list past the first 4 KiB block and the 64 KiB block and check size and iteration order. They should cover the case where the last block is exactly full, where next_ equals room_ and iteration must stop at capacity. Iterating an empty list must give begin equal to end. Moving a list and then pushing to both the destination and the moved-from source should work. A forced allocation failure in the middle of a fill should leave size, contents and later pushes intact.